The capture commands ("list", "start", "stop", "captures") read the request's keys, its caller and the server settings from hidden per-request global state. That makes each handler hard to test on its own and leaves unclear which inputs it depends on. Each command should get the request it serves passed in directly. Stopping a capture should also record who stopped it and from which address. Listing captures should do only that, and leave closing ended captures to the dispatcher.

Today the handlers take only a ResponseBody. FindRequestedDevice, ReadOutput, ReadNumber and KeyText look up request keys through request_keys.h. WriteAccess asks RequestAccess() and RequestUser() for the caller. The dispatcher calls ReadServerSettings() as a side effect. Because nothing is passed, the stop path cannot give the ledger a user or address, and OutputCaptures runs NoteEndedCaptures itself before reading. I want ServeRequest to build one Request through ReadRequest() and hand it to every handler by const reference. Each header declaration then takes const Request& first. OutputList ignores the argument, but it still needs the same signature so the kCommands table keeps one handler type.

The helpers have to take the request as well. FindRequestedDevice, ReadText with Key::kOutput, ReadDiskDumpSettings, ReadNumber, KeyText and WriteFailureLine all need it. ClaimCaptureFile gets request.caller, and NoteCapturesStopped gets ShownUser and ShownAddress of the caller. WriteAccess reads caller.access directly. The NoteEndedCaptures call moves out of OutputCaptures into a housekeeping flag on the "captures", "metrics" and "getretention" commands. The dispatcher now includes capture_ends.h, probably so it can run that step. I still need to check the other handlers in the table to be sure they all take the new signature. Tests should check three things. Stopping a capture writes the caller's user and address into the stopped entries. "mac=all" still selects every device. A limit or before value that is not a number still fails with kInvalidLimit or kInvalidBefore.